Ctrl+Shift+C copies the two planes at one image pixel per surface pixel. On a high-DPI screen, the pasted picture comes out smaller than the window shows it. The copy should paste at the size the screen shows, with the same sharp pixels the view draws.

Right now CopyPictureClick puts PlanesImage straight on the clipboard. That image is pixel for pixel and marked 96 dpi. On a screen with a device pixel ratio of 2 or more, the view shows each surface pixel as a block of device pixels, so the paste looks shrunk. SavePicture already solves a similar problem for PNG with DoubledImage, which always uses a fixed 2×2 block. I will generalise that into ScaledPixels with a factor: nearest-neighbour blocks of Factor × Factor, marked Factor × 96 dpi, so the printed and pasted size stays the same. Saving keeps factor 2. Smoothly resampling to a fractional ratio would blur the lines, so I take the floor of devicePixelRatioF and clamp it to at least 1.

ScaledPixels also clamps a factor below 1 to 1. The header comments and the shortcut description need updating. A test should check, for factors 1, 2 and 3, the output size, the dots per meter (3780 × factor), and that each output pixel equals its source pixel.